The library model is moving off its Qt SQL table model. Its rows now live in a store that runs on its own thread with its own connection, so the filter model can no longer reach into an SQL model for field indexes or row values. Filtering and text search over titles, stars, categories, descriptions and DVD titles must keep working against the new library backend.

Today the filter model includes SQLModel.h. In setSourceModel it asks m_library->sqlModel()->fieldIndex for each name in "title", "stars", "categories", "description" and "dvdTitle" to build m_textColumns. makeEntry reads a row's values through m_library->sqlModel()->valuesAt(sourceRow). The Library no longer declares or includes SQLModel. Its rows are a copy kept by LibraryStore, and Library itself now offers valuesAt(int row), which returns the values ordered by LibraryStore::Column. So the calls through sqlModel() lose their target.

I will fill m_textColumns straight from the store's Column enum values (Title, Stars, Categories, Description, DvdTitle) rather than looking names up at runtime. Those indexes match the order of the store's column list, and valuesAt returns rows in that same order. makeEntry will call m_library->valuesAt directly. For a bad row that returns an empty list. The text lambda already guards column >= 0 && column < values.size(), so a bad row still comes out as empty text. The fallback path, used when the source is not a Library, stays as it is. A test should check that a search still matches on each of the five fields.